The flat-out call-times benchmark reports the longest refused call and the longest kept call, but it cannot say where they come from. With four logging threads plus the library's own threads on a four-core machine, a call can stall for a full scheduler time slice whatever it is doing. So a refused maximum near a millisecond may be the machine, not the refusal pause. I want the summary to show how many calls, kept and refused, went over 1 ms. I also want the same run done with refused calls answering at once. Then the pause's cost, and what it saves in refusals, can be judged against the machine alone.

Today `BM_K3_Trace_File_Call_Times` times every call from four threads. It keeps kept and refused times in separate `CTimes` histograms. `Report_Times` turns each histogram into p50, p99, p99.9 and max counters under a prefix. The summary prints the medians across repetitions, with the worst in brackets, next to the spdlog run, and then checks the refused-call aim: p99 at most 50000 ns, max at most 1000000 ns, and a share at most 0.5%. A single maximum cannot tell one unlucky descheduling from a steady stream of slow calls. The run also always includes the refusal pause, so there is no baseline for what the machine alone does to a thread.

For the tail I want a count, not another quantile. `CTimes` already has `Bucket`, `BUCKETS` and `m_cCounts`, so counting the times above a bound means summing the buckets after `Bucket(ns)`. The result is only accurate to a bucket's width, because times in the bucket that holds the bound itself are not counted. I accept that and say so in the method's comment. `Report_Times` then publishes it as `over_1ms`. Since refused times go through the same function with their own prefix, a `refused_over_1ms` counter probably appears without further work. I should confirm the prefix really is "refused_", as the other refused counters suggest.

For the baseline, the pause lives in the ring code behind `CThread_Rings::s_pPause`, an atomic function pointer of type `tPause`. It probably points at `Wait_For_Room` by default, since the signatures match. I could add a build switch or a knob in the library, but swapping the pointer from the benchmark costs nothing in the library. A no-op with the same signature makes a refused call answer at once, and the new benchmark simply wraps the existing one. Only thread 0 swaps the pointer and puts it back, keeping the old value in a function-local static. The swap happens before the timed loop and the restore after it. I rely on the benchmark library's start and end barriers around the loop, so no thread logs while the pointer changes. I believe the loop's barriers give that ordering, but I should check it. Restoring the pointer matters, because `BM_Spdlog_Async_File_Call_Times` and anything registered later must not inherit the no-op.

The summary line for each run grows an "over 1 ms" figure for kept and for refused calls. The name column widens to fit the longer name. The aim verdict stays tied to the paused run. The no-pause run gets its own short line after the verdict: longest refused call, longest kept call and refused share. That line prints only when that run has data, using the same `p50_ns > 0` test the verdict uses, so a filtered run prints nothing misleading.

This goes with the pause retuning in the ring code: `PAUSE_NS` drops to 15000 so machine interruptions fit within 50 us, the stall threshold is now derived from a 250 ms budget, and `Wait_For_Room` spins one pause per look. The ring test's refusal count doubles to 200000 alongside that. Those changes are what the new figures are meant to judge.

A test should pin `Over`: a histogram holding times clearly below, inside and clearly above the bound's bucket should count only the last group. It should also show that an empty histogram gives zero. Running the benchmark twice in one process should show the paused run unaffected by the no-pause run registered after it.